The order-list benchmark carries its own copies of the wall-clock timer and the median helper, and the other benchmarks repeat the same code. The benchmarks should share one definition, so that the timings they report are measured and summarised the same way.

This benchmark defines millisecondsOf, which times a callable on steady_clock and returns a double in milliseconds, and median, which sorts a copy of the values and returns the element at index size/2. The data-layer benchmark and the catalogue/IMEI benchmark hold the same two functions word for word, each in its own anonymous namespace. That is duplication waiting to drift. I move both into a shared bench_timing header under mendora::bench, include it, and pull the two names in with using-declarations, so the call sites stay as they are.

cpuMillisecondsOf stays local for now. Only this file uses it, and it measures something different. The header has to bring in <chrono>, <algorithm> and <vector> itself. The <chrono> and <algorithm> includes here may now be unused, which needs a look. Median still indexes size/2 and still assumes a non-empty vector. No behaviour changes, so a build plus an unchanged benchmark run is enough to check it.